When a session ends without the user and the page is recovered at the next start, it does not reliably come back under its own name. If the program folder was copied or moved in between, a page that belongs to the program folder still points into the old folder, so "Speichern" writes to the wrong place. A page without a usable name gets an empty one in the question. The status bar also names the recovery file instead of the document. The recovered page should keep its real name, and a page without one should be offered as a new page that asks for a name when saved.

Right now WiederherstellungSchreiben writes one line into the small name file beside the recovery file. That line holds G.AktuelleDatei, or an empty line when the name cannot be written as ANSI. WiederherstellungAnbieten reads that line back as `original`. It uses it in the question through dateiname and, after DateiLaden, sets G.AktuelleDatei and G.AngezeigteDatei to it. This has three gaps. A new page is named after a file in the program folder, so the stored path carries the folder of that run, and a copied or moved installation would send the recovered page back to the old folder. An empty line produces a question with no name and a page whose current file is empty. DateiLaden also leaves the status bar naming the recovery file, because that is what it loaded.

My plan is to store a second line holding G.Programmordner. It goes through the same NachAnsi check, so a folder name that cannot be written as ANSI is stored as an empty line. On reading, nameHier decides what the name means for this start. If the recorded folder equals the current one, or the file lies outside it, the name stays as it is. If the file lies inside the old folder, the part after that folder is moved onto the current G.Programmordner. An old name file with no second line, or a folder that was stored empty, cannot tell me where it was written. In that case I keep the name only if it already lies inside the current program folder, and otherwise drop it. That means a legacy entry naming a user file elsewhere also gets dropped. I accept this, because a "Speichern" that asks for a name is better than one that writes into a folder it can no longer vouch for. An empty result then becomes neueSeite: the program folder plus "neu" plus the recovery file's extension, which is the name the template gives a new page.

The comparison works on normalised forms. ordnerform turns backslashes into slashes and cleans the path, so a trailing separator on G.Programmordner does not matter. darin requires the folder followed by a slash, so a sibling folder whose name merely starts the same way does not match. The comparison is case-sensitive, which is probably acceptable but worth keeping in mind. The rewritten name keeps the remainder in slash form after G.Programmordner. That is fine for the file system, and the test already expects slashes in the status text.

After the page loads, I set the status bar to "Aktuelle Datei: " plus the real name through Dienste::Ansicht().Statuszeile. The header comment should say that the second line holds the program folder, and that a page without a name comes back as a new page that asks for a name. I will probably also need to check that the save path treats Programmordner + "neu.*" as unnamed and asks for a name. I expect it already does, since a fresh start uses the same name.

Tests should pin the two-line layout: the document path, then G.Programmordner, each ending in CRLF. One test runs a full round trip for a named page and for a new page. It checks that the question names "brief.qxb" or "neu.qxb", that the status bar shows the real file, and that "Speichern" writes to brief.qxb without a dialog or asks exactly once for the new page. It also checks that no recovery file is ever the target.